The source drifts from the project's formatting style. Include blocks are not sorted alphabetically, and some calls and signatures are wrapped even though they fit on one line. Bring these files in line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In the table view source, the "Dispatch.h" include sits after the TableViewDelegate header instead of in sorted order. The signature of TableView::placeSectionView is split across two lines, with viewBottom wrapped. The formatter's configuration probably allows a longer line limit than this wrapping assumes, so it wants the whole parameter list on one line. I am moving "Dispatch.h" to sort right after "TableView.h" and joining the signature. The parameters, their order and the function body stay the same, so behaviour cannot change.

A related test source needs the same treatment. VLMHomeViewController.h is moved into sorted position among the VLMH headers, and the scrollToRow call is joined onto one line. Reordering includes is only safe if no header depends on an earlier include for its declarations. A build should confirm that. Nothing behavioural needs a new test. The existing tests and a clean run of the formatter check are what should pin this down.